When a second copy of the program starts and asks the running copy to come to the front, the running copy gets only a bare "activate" signal. The activation token that the desktop handed to the new start never reaches it. Without that token the compositor may refuse to raise or focus the existing window, so the user's click seems to do nothing. The asking start should pass its token, which may be empty, along with the activation request. The running instance should receive it and use it when it raises itself. Malformed or foreign messages should still be turned away.

Today `serve` waits until `bytesAvailable()` reaches `kEnquirySize`. It then reads at most one byte more and hands the buffer to `decodeEnquiry`, which accepts exactly 13 bytes from the same build asking 'q' or 'a'. On the asking side, `ask` writes a fixed 13-byte array. The result is that an activation can carry nothing, and `activationRequested` fires with no argument.

The enquiry format now lets an 'a' request carry a 16-bit little-endian length followed by the token bytes, with a cap of `kMaxActivationTokenSize`. This makes the message variable in length. The server can no longer assume one `readyRead` brings the whole message, and it can no longer check a single expected size. I considered waiting until some fixed maximum number of bytes had arrived, but a short token would then never finish. Instead I keep a per-client accumulator, `pending_`, keyed by the socket. On each `readyRead` I append to it, reading no more than `kEnquirySize + 2 + kMaxActivationTokenSize + 1` minus what is already buffered. The extra byte is there so trailing garbage is noticed and rejected. I hand the buffer to `readEnquiry`, which answers NeedsMore, Complete or Invalid. On NeedsMore I return and wait. Otherwise I drop the buffer, then either abort or answer with the record and, for an activation, emit `activationRequested` with the token as a `QString`. The existing client timeout still aborts a sender that stalls partway.

The map entry has to be removed in every case. The completion path already does this. For abort, disconnect or timeout I connect to `QObject::destroyed`, because the client is already set to `deleteLater` on disconnect. If I skip this, a stale pointer key could later be reused by a new socket. Since `readEnquiry` rejects a foreign identity as soon as 12 bytes are present, another build's connection is dropped early instead of being buffered. `ask` takes an extra `activationToken` parameter and writes the string `encodeEnquiry` returns. The header needs `pending_` declared. The signal signature changes, so every connection to `activationRequested`, and every caller of `ask`, probably needs updating to pass the token from the environment and use it when raising the window.

Tests should pin down several things. A Query must be exactly 13 bytes. An Activate must be complete only once its declared length has arrived, and must be invalid when the length exceeds the cap, when any token byte falls outside 0x21–0x7E, or when anything follows the message. A foreign identity must be invalid from byte 12 on. Every complete read must re-encode to the same bytes. At the socket level, an enquiry split across several writes must still be accepted, and the token must come through the signal unchanged.